Captions fitted into a box (the report text in the results window, for one) wrap wherever the next character would overflow. That means a number like 1500 can be split across two lines, or a word like 修正 cut in half. On a long day, with four-digit figures in the report, this happens and makes the figures hard to read. Captions should break only at natural points: spaces, before an opening bracket, or where kana give way to kanji, never inside a number. Splitting between characters should be a last resort, used only when nothing else fits even at the smallest font size.

Today `wrap` walks each paragraph one character at a time. It starts a new line whenever appending the next character would push `horizontalAdvance` past the width. `fitCaption` shrinks the pixel size from the top until the wrapped lines fit both ways, and stops at `SmallestPixelSize`. Nothing in this stops a break from falling between two digits, so a figure such as 誤答1500個 can end one line with "15" and begin the next with "00". The cause is simply that the unit of wrapping is the character.

I'll make the unit a word, meaning a run that is never broken, and fill lines greedily with whole words. Japanese has no spaces, so I need a rule for where a break is allowed. The rule: after whitespace, before an ASCII or full-width opening parenthesis, and at a kana-to-kanji transition (継続して|修正しますか). Kana is U+3040–30FF and kanji is U+4E00–9FFF. Digits are in neither range and are not spaces, so a number never splits. A leading space must not become a word of its own, so I only split once the prefix has something other than whitespace.

A word wider than the box stays whole. The fit check then fails, and the font shrinks. Only at the smallest pixel size do I fall back to the old character-by-character wrapping. A cut word is better than one clipped at the box edge. The other approach would be to mix the two, breaking inside long words at every size. But that would cut words that a smaller font could keep whole, so I keep the fallback tied to the last size and pass a `byCharacter` flag into `wrap`. The loop's exit condition reuses the same `last` flag, so its behaviour is unchanged.

There are edge cases. Empty paragraphs still yield one empty line. A paragraph with no break points is one word. Newlines still split paragraphs first. The report label probably draws through this code, so the test should fill a day with 3,000 attempts and check a few things: every number in the label's text appears whole within one drawn line, no line ends in a digit while the next begins with one, and the label still sits inside its frame at its size hint.